The setup page has no way to pick a correction matrix for the meter, so readings always come through uncorrected. Users want to choose a correction file from the working folder, or choose none, right on the setup page next to the other meter settings.

Right now LayOutSetupPage builds the connection form from a fixed set of rows: baud, parity, stop bits, cal file and the ZETI (Jeti) row. Elsewhere I am adding a kCorrection combo box to the control set and filling it from the working folder's .ccmx files, with "none" as the first entry. That control still needs a home on the page. If I leave it out, the combo exists but is never laid out, and nobody can reach it.

The obvious place is the same makeForm call, as a new last row labelled with texts::kCorrectionLabel. There it sits with the other meter settings. A separate group or the deviation form would be the wrong home, since the correction is a meter setting, not a deviation value. I fetch it with b.widget rather than narrowEdit because it is a combo and not a text field. A test should check that the setup page has a "Correction" row holding the kCorrection widget, after the Jeti row.